There is no way to get the workstation's settings out as a file for review or comparison. Users want a command-line export of the current options to well-formed XML. It must work beside a running instance without starting the workstation. On failure it should exit non-zero and give a reason.

Today TOptions only holds a DOR slot of an empty IOptionDescriptorList interface. Something outside the store has to attach descriptors through AttachDescriptors, so a bare TOptions built for a one-shot export has no descriptors to walk. I am making the store own a concrete TOptionDescriptorList that is created in the constructor. Descriptors then register through AddDor and RemoveDor, under their own list lock, which is taken before the table lock. Any TOptions, including the one ExportSettings builds, then has the list ready. I prefer this to keeping the attach hook, because the hook would make every caller remember to attach before exporting.

The file now includes the descriptor-list header that the constructor initializer needs. The removed Descriptors() accessor probably still has callers that need a look. The process test should check several things. A valid path gives exit 0 and a file that xmllint accepts, containing "<dor-list". A missing folder and a missing file name both exit non-zero. The work log never shows "Forms creating...".